Short guard clauses across the sources are split over two lines: an `if` on one line and its lone `return` on the next. This is inconsistent with the house style, which puts such one-statement guards on the same line. The files should be brought into line with that style, with no change in behaviour, so they read uniformly and formatter runs stop producing churn.

In this file, ShellOpen returns false for an invalid or empty URL. It hands the URL to Opener() if one is set, and otherwise calls QDesktopServices::openUrl. ShellTargetUrl returns an empty QUrl for an empty target and QUrl::fromLocalFile for an absolute path. For anything else it parses the target in strict mode. Each guard is an `if` with its single statement wrapped onto the next line. The project's formatting rule probably allows short one-statement ifs on one line, and sibling files are being reflowed the same way. So I join each guard onto one line.

This is a formatting change only. Every condition, return value and the order of checks stays exactly as it is. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. No behaviour changes, so no new tests are needed. The existing tests for ShellOpen and ShellTargetUrl should still pass unchanged.